The script hooks for the new-player guide do nothing right now, so story scripts cannot point players at a control. Each guide step should highlight a target window in a dialog and show a flashing effect on it. The step should stay active until the player clicks the target or the guide is dismissed.

Today CGuiMgr implements the ILuaScript hooks, StartGuide included, as empty inline overrides, so a script's guide step is dropped. The manager is now getting real bodies for these in a script source file. The dialog frame class in this header has no way to hold a guide step. I am giving the frame that role: it takes a started STRU_GUIDE_STEP and owns it until EndGuide. It also creates the flash window, reacts in OnGuideTargetClicked when the player clicks the target, and can hide the effects without ending the step. I put the bodies in a separate GuideOverlay.cpp so this header stays small.

The accessors need care. GetGuideWnd only returns m_pGuideWnd[slot] for slots 0 to 3 and gives nullptr for anything else, so callers never index past the array. GetGuideStep returns a const pointer so nothing outside the frame can change the step through it.

The members m_pGuideStep and the four-entry m_pGuideWnd array still have to be declared, and the destructor probably has to end any guide that is still running. Tests should check three things: a started step is visible through GetGuideStep, out-of-range slots give nullptr, and clicking the target or calling EndGuide clears the step and its windows.